When I close an unnamed, modified report and name it in the save prompt, the saved file is not what opens on the next start. The "Last Report" setting should point to that newly saved file, so reopening the app picks up where I left off.

Right now closeEvent calls SaveSettings first and only then ConfirmSaveChanges. If the report has no name yet, answering Yes leads to a save dialog that gives it a path. By that point the settings have already been written with the old, empty state, so "Last Report" never sees the new name. The existing test already checks that settings are stored even when the close is cancelled, and I want to keep that. So the first SaveSettings call stays where it is. When ConfirmSaveChanges returns false I ignore the event and return early. On success I call SaveSettings a second time and then accept the event.

I could move the single SaveSettings call after the prompt instead, but that would stop saving settings on a cancelled close, and the current test relies on that. Writing settings twice costs little. The new test case starts a form with no file, marks the report modified, answers Yes to the prompter and gives the dialog a path. It then checks three things: close() returns true, the file exists, and "Files"/"Last Report" equals the path that was just chosen.